The smart-protect rule sentence is only checked with the default settings (3 refusals, 60 seconds, 10 minutes). When an operator configures other numbers, the sentence must still state them correctly and in readable units. Without test coverage, a wrong rule description could go unnoticed.

The only check on sp::rule_text today uses the defaults, where it reads "refused 3 times within 60 seconds is refused for 10 minutes." That says nothing about whether the sentence follows the configured count, window and ban length, or whether both durations go through the same wording that sp::span uses. I am probably reworking rule_text so it builds the sentence from the current settings with span. That would leave the implementation file without any use for <array> and <cstdlib>, and I am dropping those includes, though I still need to confirm nothing else there depends on them.

In SpanRoundsUpIntoWords I am calling set_numbers with other values and checking the exact sentences. A large set of 100, 3600 and 86400 must read "60 minutes" and "24 hours". A small, uneven set of 2, 10 and 119 must read "10 seconds" and "119 seconds". The 119 case matters because it is one second short of two minutes and must stay in seconds.